When an own app's program or icon path in the editor points at a named pipe, the launcher window freezes while it builds the file's icon picture. It stays frozen until something writes to the pipe. The editor should simply show no icon for anything that is neither a regular file nor a folder, and the window should stay responsive.

Today fileIconPicture only returns a null pixmap when the path is empty or nothing exists there. Any existing entry, including a FIFO, goes on to QFileIconProvider. The provider may open the file to work out its type, and opening a pipe blocks until a writer appears, so the GUI thread hangs. The fix is to accept only folders, which need their folder icon, and regular files. For the file case I use the shared isRegularFile helper, which the Wine locator is moving to, from the same header whose readRegularFile the other readers (the picture reader, the download description and the binary sniffers) are moving to, so the rule lives in one place rather than in a QFileInfo::isFile() check. The new condition also covers an empty path, because an empty path is neither a directory nor a regular file.

I am leaving the rest of the function as it is, and I am updating the comment to give the reason for the check. A test should put a named pipe at a slot's program or icon path, open the editor, and confirm it returns promptly with no picture. The pipe watchdog support in the tests can probably guard against the test itself hanging.